When the board form is destroyed while a run is still going, tearing down the run's overlay and twins still reaches back into the dying form, to bring back the guide's plate and the original widgets. Teardown should only give the drawing back to a form that still lives. A form being destroyed should simply take its children with it.

Today RunLayer hides the guide's plate in its constructor and shows it again in its destructor by calling BoardGuide::of(form_). RunInstruments likewise puts the originals back in its destructor. Both objects are probably children of the form. When the form goes away during a run, they are destroyed as part of it, and their destructors poke at a half-destroyed form and its guide. BoardRun::stop is the one place that knows, through form_, whether the form is still alive. So the hide and show belong there. The alternative is to keep the calls in RunLayer and guard them. But the layer has no reliable way to tell that its parent is mid-destruction, so I would rather strip it down to a default destructor and drop its BoardGuide include.

BoardRun::start hides the plate right after creating the layer. stop, only when form_ is set, asks the instruments to put their twins back and shows the plate. Only after that does it delete the layer and the instruments. RunInstruments needs an explicit restore that clears its lists, so a later destructor does nothing twice. The header comment should now say the run, not the layer, hides the plate. Tests should pin two cases. A normal stop brings back the plate and the originals. Destroying the form mid-run and then stopping must not touch the guide.